File operations such as writing the log file, reading text lines, opening the result file, writing a row and taking the folder lock report failure through a bool plus a separate QString out-parameter. Callers must declare a throwaway reason string and can drop it. Each operation should instead return a single result that carries both the success flag and the failure reason, so a failure cannot lose its explanation.

Today WriteLogFile returns bool and fills a QString* only on failure. Every caller, this benchmark included, has to declare a QString reason first and pass its address. Tests do the same thing even when they ignore the text, as with the "ignored" string in the fork child. ReadTextLines, ResultFile::Open and WriteRow, and FolderLock::Take follow the same pattern. The fix is a small FileOutcome value that converts to bool and carries a reason. Callers then read written.reason straight from the result. An if-with-initializer keeps the outcome scoped to its check. I prefer this to keeping the out-parameter but making it optional, because an optional pointer still lets the reason drift apart from the result.

In this benchmark I only need to change how the reason reaches stderr; the timing and the size reporting stay the same. Where no ResultFile exists, the caller needs a Failed outcome with a not-open reason in place of the empty string it gets today. Tests should check that a failed write or a refused lock returns false with a non-empty reason naming the cause, and that a success converts to true.